In an offline file render through the plug-in, a program change from the song only takes effect at the end of the block that carries it, not at its own frame. So the plug-in's output depends on block size and does not match the direct renderer once the song changes programs. Offline renders should apply each program change at exactly its frame and agree sample for sample with the direct render. Notes held across the changes should keep sounding. The host tests should also stop depending on whatever factory library the plug-in finds or installs in the real user data folder.

The host test today only claims that offline program changes are deterministic and prompt. Two plug-in renders of the same song agree, and a key struck 100 ms after a change is audible. The comment says why it stops there: the file render applies each change at the end of the block that carries it. That is a weaker promise than the plug-in makes for everything else, where the test on identical renders insists that plug-in and direct paths give the same samples at any block size. For a render farm or a bounce, a change landing up to a block late is audible and varies with the host's block size.

The cause is on the plug-in side. Offline, the interface's next tick may be many blocks away, so a program change that waits for it lands late. The fix is for the plug-in to take program changes out of the MIDI stream in offline mode and apply them at their delta frame inside the block. I keep the realtime path as it is, since the change is only needed when the host renders offline. That code lives in the plug-in's event handling. This file's job is to pin the behaviour down hard.

The plug-in now installs its factory library on first start, so every test in this fixture needs its own data home. Otherwise runs would write into the user's real folder and start from whatever is there. I point XDG_DATA_HOME at a "data" subfolder of the temporary directory in SetUp. I also keep that folder out of files(), so the tests that check which outputs were written are unaffected. Because the plug-in then starts on program 1 of the freshly installed library, the direct side of the identical-render test must be told to use program 1 as well, or the two sounds differ.

For the change test I build a user library from the embedded factory bytes and delete the MIDI entry for program 0. Program 1 is then the built-in sound, and both renders start from the same place. The song holds a three-note chord for two seconds and switches to programs 4, 7 and back to 1 at 0.55 s, 1.05 s and 1.5 s. A key is struck 0.1 s after the second change. I also write a companion song with empty text meta events where the changes were, so every delta and tick stays the same.

The assertions follow from that setup. Two plug-in renders must be identical and the same length. The plug-in render must match the direct render of the same song to the last frame. The plug-in render must first differ from the render without changes at frame 24255, which is 0.55 s at 44100. I use a block size of 300 deliberately: that frame falls inside the block starting at 24000, so any rounding to a block edge shows up as a wrong frame. Finally, no 10 ms window of the first two seconds may fall silent, so a change must not cut off the held chord.

Edge cases to keep in mind: the direct renderer probably reads the same user library through XDG_DATA_HOME, which is why the test sets it again around its own library. Deltas below zero should clamp to frame zero. A flood of changes in one block needs a sensible limit, with the last one winning. That belongs in the plug-in and the hostile-host tests rather than here.